Hidden child frames, such as the notes on a board, get their Qt widgets as soon as they are shown and lie in the parent's view, even when a larger frame above them hides every pixel. A board with many stacked notes therefore builds widgets that nobody ever sees. A frame that is wholly covered by shown frames above it should wait. It should get widgets only once some part of it shows, whether the cover is moved away, hidden or destroyed. Frames that are only partly covered must still get widgets, and what is painted must stay pixel-identical.

Today a deferred child frame gets widgets once it is visible, its parent has a client, and it lies in the parent's view. makeDueChildren gathers the due children, sorts them by zStamp and calls ensureWidgets on each, bottom to top. Nothing checks whether other frames sit over the one being made. Frames are opaque, because Qt paints nothing under them, so a frame buried under a bigger one costs widgets and gives back nothing.

The hard part is knowing what lies above a frame. The answer is only settled after a run of calls: a cover can be made after the frame under it, and the frame can be shown before or after its cover. Deciding at ShowWindow time would get the order wrong. I will put child frames aside and look at the parent's shown frames once, before the next paint, through a scheduled reveal on the parent. Other deferred windows keep getting widgets at once. The pass goes top-down over the shown child frames and adds each frame's rectangle, clipped to the client view, to a covered region. A deferred frame is due if any part of its rectangle is outside that region. The pass can stop early once the region becomes the whole view. The due frames are then made bottom to top. A cover can stop covering in three ways: it moves, it is hidden, or it is destroyed. Destroying a visible child frame must schedule a reveal on its parent, or the frame underneath would never be looked at again.

Because the reveal is posted, the tests can no longer check AfxHasWidgets right after a show or move. They must pump posted messages first, so the paint helper pumps too. The first test currently stacks three frames on one parent and moves them all to the same spot (10, 20) in turn. Under the new rule the lower ones would be wholly covered and never get widgets, which defeats the test's purpose. I will give each frame a board of its own and compare the three crops, one from each board. I also narrow the early log comparison, made before anything is shown, to its first entry.

In the z-order reference test, plain CWnd frames leave their client area to whatever is under them. To keep the expected-versus-got comparison strict, I will use a small frame that fills its client rect with its own colour on WM_PAINT, so every pixel of the board is defined.

The new test should pin down the rule itself. Three frames are each shown under a larger cover made after them, and one frame only peeks out from under a cover. After a pump, the peeking frame has widgets and the three buried ones do not, although IsWindowVisible is true for them. Then each cover goes a different way: one is moved, one is hidden, one is destroyed. After a pump and a paint, all three buried frames have widgets and show the inactive caption colour. The moved cover now lies partly over the peeking frame. Checking that a pixel in the overlap matches a pixel only the cover paints shows that the cover is still drawn above it.

Other callers that reach into a deferred window's state will probably need widgets on demand. An edit control's accessor should make them before handing back its control. A test elsewhere that counts notes by watching child widgets added to the board view will no longer see them. It should count windows made instead, and that count needs some exported way to read it.